The store's handling of kept vouchers, those staged after a company's clean-up, is being reworked. Their rows should wait in memory while a voucher is built and reach the staging file while the server's answer is awaited. When answers are slow, every voucher should be committed before its answer comes, so another program opening the file is never held up by the server. The request tests only cover vouchers read straight from the file. They need to show that kept vouchers produce the same request bytes, that their rows end up committed in the file, and that this holds with a slow server.

Today the store gathers writes in one transaction and commits on a timer. It uses `commitEveryMs` of 50 and a `slowAnswerMs` of 10 after which it commits at every read. `PostStagedVoucher` reads everything and then sends, but nothing ties the store's writing to the moment the request is on the wire. I am moving that into the send: `PostStagedVoucher` installs a `tally::WhileAwaitingAnswers` hook that calls `store.writeWhileAwaitingAnswer()`. Kept rows then wait in memory during the build and get written while the answer is awaited. They go in turns of `turnMs` while answers are quick, committed at once after an answer slower than `slowAnswerMs`, now 20, and at the latest in the destructor.

The store's own tests cover the turns and the failure reporting. This file tests requests end to end against the simulated server. It has to show two things. First, a kept voucher is built from memory into exactly the same bytes as one read from the file. Second, once the answer has come, its row is in the file and committed. The golden tests currently stage and post with no clean-up, so they only ever exercise the file path.

Rather than duplicating five golden rows, I will turn the data into a table of name, stage function, company and golden file. Each entry then becomes two rows, a plain one and a "kept" one, with a `cleared` flag. When `cleared` is set, the test first calls `ClearCompanyStaging(company)` so that what is staged is kept by the store. The golden comparison, the summary `CREATED`, the `Answered` delivery and the empty prompter stay exactly as they are for both variants. The loop's structured binding named `company` shadows the member, which is intended: the header row uses the currently-selected-company marker.

To see the file as another program does, I will add `committedVouchers()`. It opens its own `QSQLITE` connection on the staging file and counts `Voucher` rows. The connection is scoped so that `removeDatabase` runs after the handle is gone. It returns -1 if opening or the query fails, so a locked or missing file shows up as a mismatch rather than a crash. In the golden test with `cleared`, I reset `m_store` before counting. That drops the store's hold on the file and forces any rows still waiting to be written. It pins only that the single staged voucher reaches the file by the store's end. Whether it was already committed while the answer was awaited depends on the turn, and quick answers may legitimately leave the rows in memory.

The slow path needs its own test, with the store kept alive. I set the simulated server to `Mode::Slow` with 30 ms, which is more than `slowAnswerMs`, and clear the company. I then stage and post two receipts with one cash line each, expecting `CREATED` for each. Without destroying the store, `committedVouchers()` must be 2. That shows the second voucher's rows were committed while its slow answer was awaited, following the first slow answer. It also shows no open transaction blocks another reader afterwards. A count of -1 would mean the store still held the file.

One edge case I am not covering here is a write failing while the answer is awaited, where the voucher counts as failed and the error is reported on the next call. The store tests handle that by deleting the file. I should check that the slow mode's delay of 30 ms leaves enough margin over 20 ms on a loaded machine. I also want to confirm that `m_store.reset()` does not upset `cleanup`, which probably resets it again harmlessly.